The PMU test fixture is a private header local to the PM tests, and it lives in its own pm_test namespace. Other suites that also need a running PM module, such as the display concurrency tests, cannot reuse it cleanly. Instead they repeat its set-up by hand: they install the interrupt hook, start the PM module and discard its output. The fixture also carries its own private /proc helpers for thread tracking. The PMU fixture and its request-frame helper should be shared test support, usable from any suite, so that PM start-up is written once and behaves the same everywhere.

The fixture class PmuTest in namespace pm_test currently does the full PMU set-up. It hooks the PMU model's interrupt to orv::pm::pm_signal_event, snapshots the thread ids, and calls API_PM_Initialize while capturing stdout. Any thread id that appears during initialization is taken as pm_task_tid. It keeps two private static helpers: threads() reads /proc/self/task, and asleep() parses a task's stat line for state S. The display concurrency suite copies the hook and initialization by hand because it cannot use this header. That duplication is the thing I want gone.

I will move the header under support/ beside wait_until.h and rename the class to testing_support::PmFixture. The request helper becomes pmu_request, since "request" is too generic once it sits in a shared namespace. The /proc helpers are general, not PMU-specific, so they go into a support/threads.h header as thread_ids() and thread_blocked(). The fixture then includes that header rather than hiding its own copies. I considered keeping the pm_test namespace and only moving the file, but a suite-named namespace in shared support would look odd, and other suites would still carry a using pm_test. I also rewrite the header comment so it states what the fixture guarantees: the task is running, the start-up output is kept in start_output, and the descriptor is closed at the end.

Every PM test file needs the include path and the base class changed, and those that use request also need request → pmu_request, including the using-declarations. One test class overrides SetUp, installs its callback, and then calls the base SetUp explicitly by name, so that call needs the new name too. The display concurrency fixture now derives from PmFixture and calls PmFixture::SetUp() before API_Display_Reset. It no longer includes the display fixture and includes what it uses directly. Whether other users of the display fixture need anything is still to check.

This is a refactor, so the existing tests are the check. The frame sequences they expect, such as pmu_request(0x7F, 0) followed by 0x74, must stay identical. The encoding is unchanged: 0x02, command, argument, and the XOR checksum. wait_until_pm_task_waits must still detect the blocked task through thread_blocked. The display concurrency suite should pass using the shared set-up.